Opening the photo album on a folder of large photos (24–64 megapixel progressive JPEGs, 16-bit PNGs and TIFFs, some over 100 MB as files) makes the app's memory spike well past its budget. Several thumbnails are read at once, each holding its file and a full decode. Picking a photo while thumbnails are still loading makes it worse, because the pick's own read competes with them. The album of large photos, and each pick from it, should stay within a share of about 300 MiB on top of the app's usual footprint, so the app stays under 400 MiB.

Today `AlbumModel::data` answers a `DecorationRole` request for an uncached row by putting the row in `m_loading` and starting a lambda on `QThreadPool::globalInstance()`. That pool runs as many tasks at once as it has threads. Each task calls `thumbnail(path, side, ratio)` and posts the image back, and the post is discarded if the generation has moved on. The generation check happens only on arrival. A read that was queued for an album that has since been reset, resized or destroyed still opens the file and decodes it. For large photos each read can take hundreds of megabytes, and several in parallel add up to far more than the share the app can spend.

The fix is to read thumbnails strictly one at a time, on a pool of their own with one thread, instead of shrinking each decode further. The thumbnails are already read at tile size where the format allows, and the cost is the file and decoder state, which parallelism multiplies. I make that pool lazily with `qApp` as its parent, held in a `QPointer`, so it is created on first use and the application waits for it when it ends. Capping the global pool would throttle unrelated work, so I avoid that.

Running serially makes stale work worse, because a queue of outdated reads would delay the current ones. Each queued task therefore checks, before reading, whether its generation is still current. The model cannot be reached from the worker thread, and `QPointer` is not safe to test off the main thread. So the model shares a `std::shared_ptr<std::atomic<quint64>>` with its tasks, holding the generation that may still be read, with 0 meaning none. The destructor stores 0. `setPaths` and `setTileSize` share a `forgetThumbnails()` helper that clears the cache and the loading set, bumps the generation and publishes it. The generation now starts at 1 so that 0 can serve as the "none" value.

The pick is the other half. While the picker reads the chosen photo, a thumbnail read beside it pushes the peak up. The picker disables the album during the pick, so `PhotoAlbumView::changeEvent` watches for `EnabledChange` and calls `setPaused(!isEnabled())`. Pausing stores 0, so waiting tasks drop out, and `data` starts nothing while `m_paused` is set. One read already under way is left to finish. Pausing also clears `m_loading`, because the dropped rows would otherwise look like they were in flight forever. On resuming, the model restores the current generation and emits `dataChanged` over every row for `DecorationRole`, so the view asks again for what it still lacks. It skips this when there are no paths, to avoid an invalid range. `forgetThumbnails` respects the pause too, publishing 0 rather than the new generation while paused.

Elsewhere, the header comment should describe the single thread and the pause, and declare `changeEvent`. The allocator setup probably also needs a single malloc arena. Otherwise a photo read on a new thread grows a heap of its own beside the buffers the other threads keep, which defeats the point of reading one at a time.

The test should build an album of four large photos (JPEG, 16-bit PNG, 16-bit TIFF, 64 MP JPEG) with buffer reuse turned on. It should wait until every thumbnail is drawn and check the peak against the baseline. Then it should reopen the album and pick each photo through detection, checking that no alert appears and that the peak growth stays below 300 MiB throughout.